Chart curves are drawn two different ways depending on which device the painter targets: pixel by pixel into the picture, or through QPainter with the series pen. The curve should always be rendered the same way into the picture, and layout should not need a painter it never uses.

Today `DrawCurve` takes a `QPainter` to decide how to draw, and on one path to draw with it. It compares `painter.device()` with `&m_picture`. If they match, it calls `DrawPolyline` with the pen's RGB colour and `m_plotRect`. Otherwise it sets `s.m_curvePen` on the painter and calls `drawPolyline`. `Layout` accepts a `QPainter&` it never uses, because it works only from `width()` and `height()`. The fallback path therefore gives different output (pen width, antialiasing, clipping) from the pixel path, and it keeps the painter dependency in the signature. I am dropping the fallback and the parameter so that the curve always goes through `DrawPolyline` into `m_picture`, instead of keeping the device check.

The caller in `DrawSeries` then calls `DrawCurve(s)`. The clip rect it sets on the painter no longer affects the curve, only the labels. Curve clipping probably relies on the `m_plotRect` argument passed to `DrawPolyline`. Every caller of `Layout`, and any other caller of `DrawCurve` such as `DrawPanFrame`, still needs a look. A painter there on another device would now see the curve land in `m_picture` instead. A test should check that the curve pixels match the series colour and stay inside the plot rect, including while panning.